When a template has a bad definition, start-up reports something like "t.txt: definition 1 <Iz|x>: IzUnknown Command" or "definition 1 <>: Range check error". That names the definition but says neither where it is in the file nor what is wrong, so a user editing the template has to guess. Errors should give the file, line and column in the usual "file:line:column" form, keep the existing text, and add a short plain-language hint for each failure: which kinds exist, what fields a check box or radio group needs, that a definition is unclosed, and so on.

Today a template that fails to parse is reported as "path: definition N <text>: message". The message is the parser's own exception text passed straight through. For an unknown kind that is "IzUnknown Command", for a bare "<>" it is "Range check error", and for a check box without its value it is "List index out of bounds (0)". The definition number and the quoted definition help a little. Long definitions are cut to 59 characters and an ellipsis. Even so, the user has to count definitions by hand, and the message says nothing about the fix.

I want two things in every report: a position and a hint. For the position I use the "path:line:column" prefix compilers use, so editors and terminals can jump to it. The column should point at the thing that is wrong. For "ls <Iz|x>" that is column 6, the kind letter. For the unclosed "<Is|x|y" it is column 13, where the open definition starts. For a too-short "<Ir|Level>" it is the closing ">" at column 13. For "<1x>" it is the stray "x" at column 15. I keep the old definition number and the raw exception text, and I append a hint after one more ": ". I don't replace that text, because it is what people may already search for, and the definition number still helps when one line holds several definitions.

The hints need care in a few cases. An unknown kind lists the valid ones: I and one of s p c m x r t. It also says that "@" gives the focus and that a bare number refers back to an earlier definition. That one string repeats across several rows, so the test builds it once. A missing back-reference target has to count correctly, with the singular in "only 1 definition before this one", and it should remind the user that captions count too. The existing row "back-references count as definitions" already checks that <1> counts as a definition. A reference that is not a number should say that "|" separates fields. An empty definition should point to "<<>" for a literal "<". The quoted-bar row and the ellipsis row have to keep working: the hint follows the cut text, and the column is still 6.

The errors that are not parse errors stay as they are. These are the missing file, the empty file and the leading NUL. They don't come from a definition, so they get no position or hint. This test keeps their rows unchanged.

Two neighbouring pieces move at the same time. The struct passed to RunStartup is renamed from TCommandLine to TOptions, with the same FromDesktop and Args fields. The guarded-notice test has to use the new name. The stderr check in errorBoxAlsoWritesStandardError currently does its own freopen/dup/dup2 dance against a temporary file. Another test file has private CaptureStandardOutput and CaptureStandardError templates that do the same work. I move those into one shared header and call CaptureStandardError here. That way the redirection logic lives in one place, and this test reads as just "what was written, and what boxes were shown". The remembering tests probably want the same helper; that still needs a look. Some long calls also get rewrapped to the project's line width.

The test should pin each message exactly: position, definition number, raw text and hint. It should also keep checking that status is 1, that no dialog opens, and that exactly one report is made. The stderr test should still expect "cmdform: a <b>bold</b> failure\n" byte for byte, along with one error box with the unescaped text.